Every group of natives currently has its own setup function that calls install for each native it owns, and the math group is one of these. The mapping from native identifiers to their handlers is therefore spread across many files and depends on each group being called at startup. A native whose install line is missing fails only when it is called. I want each math native's handler to be a plain function with a predictable name that one central place can bind, with no install calls left in the file. The behaviour of every native must stay the same.

Right now this file lives in zub::natives::groups. Almost everything sits in an anonymous namespace: the comparison template compare_native, same_q, not_, the sign and zero tests, max_min, shift, to_hex, the trig, arc and unary_float templates, tangent, arctangent2, and the as-pair and point builders. The only symbol the file exports is math(), which calls install once for each of the 33 natives and pairs each Native id with a function or a template instantiation. Nothing else can refer to a math handler. The pairing exists only as a side effect of math() running.

My approach is to give every handler external linkage in zub::natives under one naming pattern, the native's name with an _entry suffix, and to delete math() outright. Math has no runtime setup of its own. The output group is different because it still allocates its print buffer, so it keeps groups::output for that. Math has nothing like that to keep. The suffix also settles some awkward names. not_ and max_ only had trailing underscores to avoid keywords and std names. log_2 and log_10 are already the names of the helper functions passed to unary_float, and a bare exported log_2 would clash with the helper. Because every entry in the namespace now has to be unique across files, a fixed suffix is also safer next to the entries in the other groups, such as do_entry and transcode_entry.

The helpers should stay private. Rather than pull them out of the anonymous namespace, I close it just before each exported handler and reopen it afterwards, so same_value, signum, is_zero, max_min, degrees_unless, the coordinate converters, kPi and the templates all keep internal linkage. The bits section ends up with an empty anonymous block around its comment. That is harmless, and it keeps the section markers where they are.

The templated natives cannot be named as instantiations from outside this file, because the templates are internal. Each of them gets a thin non-template wrapper that forwards the refinement pointer to the same instantiation math() used to install: compare_native with the seven operators, trig for sine and cosine, arc for the three arc functions, and unary_float for the logs, exp and square root. The template arguments have to be carried over exactly. In particular, the 2 and 1 that trig receives for sine and cosine, and the Native id each arc or unary_float instance reports in errors, must stay as they are, or error messages and rounding would change without anyone noticing.

Other code has to follow. Whatever currently calls groups::math() during startup must stop doing so. The new entries need declarations with the Status(const int32_t*) signature wherever the central binding reads them, probably a shared header or a table built from the native list, and that binding needs a row for each of the 33 math natives. I still need to check where that table lives and whether it is generated. The data, memory, lexer and output groups are converted the same way, so all of them have to agree on the naming pattern.

For tests, the main risk is a native that is left unbound or bound to the wrong handler. I want a check that every Native id resolves to a non-null handler after startup. I also want a few behavioural spot checks that would catch a mixed-up wrapper: max and min returning the right operand, tangent giving an infinite result at exactly half pi, to-hex producing an issue of the right width, arctangent2 in degrees versus radians depending on the refinement, sign? on a negative number, and the point and pair constructors keeping their coordinates.